Importing a large DXF drawing is slower and uses more memory than it should. The reader collects every entity in a buffer that keeps growing, then copies each one into the entity list. Circles and arcs are later broken into chords, and that storage grows again. Surveying a file, which only needs the counts and the bounding box, still keeps every entity. I want large imports to allocate the line storage once, at the size it will reach after chording, and surveys to keep nothing. Results and error checks must stay exactly as they are.

Today the Dxf_Reader holds a TLista_Obiekt_LCA reference. Resolve walks model space once through Emit, which pushes every accepted TLineRec into read_. It then checks the bars layer, sorts the circle layers, appends each record to the list one by one, and merges the box. Survey_Dxf builds a throwaway list just to satisfy Read_Dxf, so a survey pays for keeping every entity. Import_Dxf then calls Circles_To_Lines, Arcs_To_Lines and Assemble_Contours on that list, and the list grows again as circles and arcs turn into chords. On a drawing of a couple hundred thousand entities, that is repeated reallocation and copying for nothing.

I want the reader to work on a plain std::vector<TLineRec> held by pointer, with nullptr meaning a survey. Resolve then expands model space twice. The first pass keeps nothing. It runs every check, including the chord limit and the bars-layer check, and adds Lines_Of(r) for each accepted record into lines_needed_. If the caller wants the entities, I reset the state that Emit builds up: content_ (keeping insunits, which comes from the header, not from expansion), circle_layer_keys_, read_box_, and the chords_, work_ and entities_ counters. I set keep_, reserve read_ to lines_needed_, and expand again. When the caller's vector is empty I swap read_ into it, so the caller receives at least that capacity and chording never reallocates. A non-empty vector gets an insert instead. The caller's lines and box still change only after everything has been checked, as before.

Other approaches are possible. Reserving from entity_count alone would leave no room for the chords. Growing on demand is what happens now. Counting during parsing would miss what inserts and block nesting become. Expanding twice costs a second walk, but that walk is pure CPU over data already in memory, while it saves a large transient buffer and a copy. A survey skips the second pass entirely.

Edge cases need care. Because the counters are reset, the second pass recomputes the same limits and cannot fail differently from the first. The bars check runs once, after the first pass, and content_.bars is rebuilt by the second. read_box_ is reset so the box is not merged twice. entity_count and unread come from the second pass when entities are kept, and from the only pass in a survey, so both paths should report the same content. The circle-layer sort must run after whichever pass produced the final content_.

Several other pieces change with this. The header gains a vector overload of Read_Dxf. The list overload is kept for existing callers: it reads into a vector and appends. Import_Dxf moves to vector-based Circles_To_Lines, Arcs_To_Lines and Assemble_Contours, and gives Assemble_Contours the vector by move. Those free functions, and the indexed assembly behind them, need to exist and to agree with the list methods. That still needs a look.

The tests should stop asserting wall-clock times and pin down outcomes instead. The 200 000-segment drawing that never closes should come back refused with dxf_outer_not_closed. Only the leftmost segment should be chained, so region_lines is just {1}, with the exact first contour line, zeroed remaining entries, the open point, and the box's Xmax. The list-based chaining tests should check the region line counts and the entities left over. I also want a check that a survey and an import report the same content for one drawing.